When a device profile's area table gives a parameter area's second value as its length rather than as a second-copy address, generating a device still writes a full default parameter image and a copy. The generated device should respect each area's actual room and copy layout.

Right now MakeDevice fills every parameter area with an image of DefaultParaDataSize(i) bytes and always duplicates it into the copy. That assumed every area had kParaAreaCapacity and a second copy. Region layout now reads the second value of an area entry either as a copy address or as a length, trims regions that run into the next one, and leaves copy capacity at zero when there is no copy. So generation has to follow what the region actually offers, or it builds images that don't fit.

I read primary.capacity. If it is below kParaHeaderSize, I skip the area and leave it erased. Otherwise I cap the data size at capacity minus the header. I write the copy only when copy.capacity is above zero. I could instead fail the whole generation on a small area, but leaving it erased is gentler and matches what an unprogrammed area looks like. Tests should cover three cases: an area given as a length gets no copy, a trimmed area gets a shortened image, and an area smaller than the header stays empty.